The scanner's stop request is an untyped int compared against loose constants (running, stop-and-write, abandon). Any int can slip in, and callers can mix it with unrelated values. Make the stop request a proper typed value in every front end and test, so only the three real states can be stored or compared.

Today CScanFrontEnd exposes kRunning, kStopAndWrite and kAbandon as plain ints. stopRequest() returns int, and the terminal front end's stopFlag and CScanDig's stopValue are atomic<int>. Nothing ties those ints to the three states, so a typo or a stray value compiles quietly. I'll make StopRequest a scoped enum inside CScanFrontEnd with Running, StopAndWrite and Abandon, and have stopRequest() return it. A scoped enum rather than an unscoped one keeps the values from converting to int on their own, which is exactly the mistake I want the compiler to catch. That change forces every user to switch over: the terminal interrupt handler's escalation logic, CScanDig's cancel, retire and pause-wait paths, and the scanner itself, which probably reads the request before each run and still needs a look.

In this test file, the loop that runs the stop scenarios iterates over ints, so it has to iterate over StopRequest values instead, and the branch that expects a Stopped outcome compares against StopRequest::StopAndWrite. The Qt dialog test passes the stop state through an int data column, so it casts explicitly there. The expected behaviour stays the same: one cluster read of 40000, then Stopped with the "扫描终止" summary, or Abandoned.